Three panels place a live number inside the blank gap of a caption label: the elapsed seconds on the search bar, the seconds counter on each list-copy box, and the file size, object count and amount due on the tally panel. Each panel measures the gap with font metrics in its own way, and they do not all agree. The search bar measures before the label's style has been applied. I want one shared, consistent way to size these gaps. Every value should then sit centred in its gap under whatever font and style sheet is in effect, and future captions should not need their own copy of this logic.

Today the tally panel builds two captions as QStrings and defines a local `gap` lambda. The lambda calls ensurePolished on the caption, builds a QFontMetrics from its font, and returns a rect in parent coordinates. It starts at the caption's x plus the advance of the text before the gap, is as wide as the advance of the blank run, and takes the caption's y and height. The callers pass pieces of the caption cut with left() and mid(). The search bar does the same arithmetic inline but skips ensurePolished, and it works in coordinates local to the caption because the seconds label is a child of it. The list-copy widgets use caption->fontMetrics() after adjustSize. That makes three copies with three slightly different ideas of which font counts, and that is the source of the drift.

I will move this into one small header with two pieces. The first, `captionWithGaps`, turns the UTF-8 caption literal into the label text, so the caption text comes from a single place. The second, `gapOf(caption, start, length)`, measures the gap from the label's own text by character index and returns the rect in the parent's coordinates. Taking indices instead of substrings means callers can no longer measure text that differs from what the label shows. It also removes the need to keep sizeCaption and amountCaption as locals. The helper should polish the label before measuring, so the style-sheet font-size is respected everywhere, including the search bar, which is the case that is wrong now.

Returning parent coordinates matches two of the three callers. For the search bar, where the value label is parented to the caption, I will translate the rect by the negative of the caption's position. The tally panel and search bar then no longer need QFontMetrics. All three files include the new header. The indices follow the current literals: 5 and 11, and 22 and 6, on the size line, 5 and 7 on the amount line, 2 and 5 for the search bar, and 2 and 6 for list copy. The amount caption uses full-width spaces, so the indices count characters, not bytes.

A test should check the returned rect for a styled label. Its x should equal the caption's x plus the advance of the prefix, and its width should equal the advance of the gap run, both measured with the polished font. It should also check that y and height match the caption, and that the search bar's translated rect lands at the same local position as before.